Closing the studio window after training quietly throws away a trained network that was never saved. Before the window closes, the user should be asked whether to save it, discard it, or go back. Otherwise hours of training can be lost to one stray click.

Right now closeEvent stops a running job with StopAndWait, stores the settings and lets the window close. It never checks whether FResult holds a trained network that was never saved, that is, whether FSavedAs is still empty. So closing loses that work without any warning. I want to ask with a Save/Discard/Cancel question, with Save as the default. Cancel ignores the event. Save calls the existing SaveNetwork and then checks FSavedAs again, because the user might back out of the file dialog or the save might fail. In either of those cases the close has to be refused as well.

I only ask when the window is visible. Tests and programmatic closes work on hidden windows, and a modal dialog there would block them. I also skip the question while FJob is running, because a job that is still running has no finished result to save, and the existing stop path takes care of it. Tests should check that a hidden window with an unsaved result still closes, and that a saved result closes without any prompt.